The gains window locks up with only an hourglass while it works out the figures for a large ledger. There is no sign of how far along it is and no way to stop it. The user needs visible progress across the whole computation, including the second pass that turns stored trades into gains, and a way to stop the work partway.

Today addStoredTrades counts the purchases left for each company. It then feeds every StoredTrade in m_stored to addTrade in one loop that reports nothing. For a big ledger this second half of the work is long and silent. Row reading in readGainsReport is about to report progress as the first half. If the calculator stays mute, the bar stalls halfway. So I give the calculator an optional WorkProgress in m_progress. The loop calls it every kProgressStride trades with done and the total m_stored.size(). Calling on every trade would be wasteful, and the stride keeps the overhead small. The caller adds its expected row count, so the calculator needs no knowledge of the reading phase.

The callback may throw WorkStopped to stop. That leaves m_stored only partly consumed, which is why the header says the calculator is then fit only for destruction. The callback fires before addTrade, with done counted from 0, so it is called at 0 as well. Tests should check that calls come at multiples of the stride with the right whole, and that there are no calls when no progress is set.